The backup benchmark times a whole backup and a whole restore. Each run includes deleting the tree that the new copy replaces. The real backup and restore passes are moving to report as soon as the copy is in place and to delete former folders only after reporting. Once that happens, the benchmark no longer measures what a user waits for. The benchmark should report the time until the report and the removal time as two separate figures, so we can see where the time goes. It should also stop carrying its own copy of the installation setup that another benchmark shares.

Right now `bestOfThree` takes a void callable and times the whole thing. The backup lambda builds a `StagedFolder`, exports the CSVs into the staging copy, and calls `staged.commit()`. The restore lambda reads and checks the CSVs, stages, replaces rows in a transaction, swaps, commits, and calls `staged.finish()`. Both `commit` and `finish` presumably remove the former tree before they return, so every timed run includes that deletion. The passes elsewhere are changing. The backup pass now calls `swap` and then `finishLeavingRetired`. The restore path passes a vector into `swapThenCommit` and clears it through `RemoveFormerFolders` after `closing.Show`. So the user sees the report before the deletion, and the benchmark should split its numbers along the same line.

I'll have the operation return the former tree as an `fs::path`, using `staged.swap()` followed by `staged.finishLeavingRetired()`. Backup and restore are written the same way, which keeps the restore close to the real pass: swap, then `t.Commit()`, then finish. `bestOfThree` times the operation. It then separately times `files::removeRetiredTrees({retired})` and keeps the best of each through an out-parameter `removal`. A small `secondsOf` helper keeps both timings identical. I considered timing the removal inside the same lambda and subtracting, but that mixes the two figures and gains nothing. Returning the path also makes the deferred tree explicit instead of leaving it hidden inside the staged object.

One edge case matters. The first backup into a target that doesn't exist has no former tree, so `finishLeavingRetired` probably returns an empty path, and that run's removal time would be meaningless. I'll add one untimed warm-up run whose result goes straight to `removeRetiredTrees`. After that, each timed run replaces an existing tree. As a guard, an empty path inside the timed loop throws "no former tree" instead of quietly recording a removal time near zero. For the restore, the source folder already exists from the setup, so its warm-up mostly keeps the two measurements symmetrical. Removal is also initialised to 1e9 like `best`, so the minimum is taken correctly.

The installation setup is next. Both this benchmark and the export benchmark create the app, photo and card folders, copy Photo.mdb, write drives.ini, set the `common` paths and `BackDir` to "E:", and open the database. I'll move that into `MakeBackupInstallation(dir)` in a shared bench header. Both mains then call it and stop including the drive header directly. The shared helper needs to do exactly what the inline code did, so the trees still end up under FOLDER for the outside tool.

The output gains two lines, backup-removal and restore-removal. The backup and restore lines keep their names and format. If something parses the output by line order, it probably still works because the new lines come last, but the header comment has to document both new lines and explain that each operation is timed until it reports.

For checking: the program should still exit 0 and print four numbers. The removal figures should be nonzero, since each timed run replaced a real tree. After the runs, the target and source folders should still hold the constructor's tree with kanri.csv, album.csv and detail.csv, with no retired or staging trees left next to them. If a leftover retired tree appears, either `removeRetiredTrees` wasn't reached or the warm-up didn't clear its result.